The C++ sources are formatted inconsistently. Some short functions sit on one line and others are split. Some template heads have their own line and others do not. Some signatures use `Type& x` and others `Type &x`. Some long calls are wrapped early and others run past the column. The whole tree, tests and server code included, should follow one formatting style. That way reviews show real changes instead of layout noise.

In this test file, the helpers `json`, `status` and `shown` are written as single-line bodies. The `decode` template puts `template <typename T>` on a line of its own. One `QCOMPARE` on `installedAt` against `InstalledApp::referenceDate().addMSecs(700000000500)` wraps early even though it fits on one line. Other files show the same drift: server code binds `&` to the type, switch cases put `return` on the same line, and constructor initialisers are inlined. Hand-fixing each spot would drift again. I would rather apply a single formatter configuration across the tree, probably through a clang-format file, and reformat everything in one pass. The rules I infer are: pointer and reference bound to the name, template heads kept on the declaration line, function bodies always on their own lines while short inline member bodies like `invalidateStats` stay, case labels split from their statements, and a column limit wide enough that the `installedAt` comparison becomes one line.

This must be purely mechanical. No token may change, only whitespace and line breaks, so behaviour is identical. The check is that the build and the existing test suites still pass unchanged. Running the formatter a second time should produce no edits, which shows the configuration is stable. Files I have not opened still need a look to confirm they are covered by the same run.